Parameter texts and typed-in values currently depend on the process's C locale. Under a German locale, the host or command line can read a typed "1.85" as 1. Formatted numbers can also come out with a comma, or with the digits mangled, because the rounding code expects a '.'. Parameter display, typed text, and the numbers written into preset and state documents should be the same in every locale. A preset saved or a value typed on one machine must then mean the same thing on another, whatever language the user runs.

Today `firstNumber` finds the first character that can start a number, copies the rest into a `std::string` and hands it to `std::strtod`. It rejects the result if nothing was consumed or the value is not finite. `strtod` follows `LC_NUMERIC`, so with a German locale active it stops at the '.', and "Edge: 30.5%" reads as 30. `formatFixed` prints 1100 fractional digits with `snprintf("%.*f")` and then looks for '.' to decide where to cut and round. Under a comma locale that search fails, and the indexing after it goes wrong. `formatShort` uses "%.6g", which also writes the locale's separator.

I want one locale-independent reader that returns the parsed value and how many characters it used. `firstNumber` then calls it on the substring from the first numeric character and keeps its existing checks: no number or a non-finite value gives nullopt. The command-line `parseNumber` can use the same reader and require that the whole string is consumed. `formatFixed` and `formatShort` move out of this file into the shared number-text module, so preset documents and the parameter table share one implementation. Their declarations leave the ParameterTable header, and `<cstdio>` is no longer needed here. Any other callers probably need the new include, which still needs a look.

I'm not wrapping the calls in `setlocale` or `uselocale`. `setlocale` is process-wide and would affect the host's other threads. `std::from_chars` rejects a leading '+', which typed text like "+2.5" relies on, and its floating-point support is uneven across toolchains.

The edge cases are a leading sign, exponents like "1e1", surrounding spaces, and labelled texts such as "A: 10.5%, B: 89.5%". The case I most need to pin down is "1,5": it has to read the same in both locales, not as 1.5 only in German. A test should compute every value text and every typed-text reading under the C locale, then repeat under a scoped German locale and require identical results. Preset, program and state documents written in both locales should also match byte for byte. That includes a large value like 4503599627370496, which goes through `formatFixed` rather than the five-decimal shortcut.